When the front/rear sync check in this test tool reports a bad worst-case drift for a phase, there is no way to see why. It only records the worst value. I want an opt-in way to see each phase's player state, time and rate as it runs, so I can diagnose sync failures without changing the normal output.

Today the loop measures the drift between the two players for each phase, keeps the largest difference in `worst`, and folds it into `worstAfter[what]`. That number says a phase went badly but not how. It hides whether one player was stalled in a different state, had a different time, or was running at a different rate. When the drift is large I need those values from the moment of measurement. A separate change lowers the copy worker's priority so the players get the processor. This trace would show whether that helps.

I'll print the extra detail only when the `KV_SYNC_TRACE` environment variable is set, checked with `qEnvironmentVariableIsSet`. That way default runs and any output a caller probably parses stay exactly as they are. The line goes to stderr via `fprintf`, one per phase. It gives the phase name, `worst`, the current `f` and `r`, both players' `GetState()`, `GetTime()` and `GetRate()`. The values are cast to int, long long and double so they match the format specifiers. A test should confirm that nothing extra is printed when the variable is unset.